Every event-scoped route file (ticket categories, schedule, custom fields) registers its GET/POST/PUT/PATCH/DELETE handlers the same way. Each one pulls the database out of the services, wraps a lambda around the per-event guard and forwards to a handler. Each list endpoint also hand-rolls the loop that turns query rows into a JSON array. This boilerplate is repeated and easy to get subtly wrong. I want the ticket-category routes to register with one line per route and to build the list response without a hand-written loop. Endpoint behaviour must stay exactly the same.

Today addTicketCategoryRoutes takes a reference to services.events.db() and adds four routes. The POST, PUT and DELETE routes each pass forEvent a lambda that captures db by reference and calls create, update or remove. The GET handler is inline. It runs kSelectCategory with "WHERE event_id = ? ORDER BY id", walks the QSqlQuery, appends categoryJson of each record to a QJsonArray and returns Envelope::ok. The schedule and custom-field files have the same shape, so the fix belongs in shared helpers rather than in this file alone.

I'll use a shared addEventRoute that takes the router, services, method, path and a function with the (request, event, db) signature. It captures the db reference itself and forwards through forEvent. I'll also use a templated Database::all that runs a query and maps each record through a converter into a QJsonArray. That lets me pull the inline GET body into a named categories function with the same query, ordering and converter. The existing create, update and remove already have the right signature, so I can pass them by address. A lambda-per-route helper would keep the duplication. A plain function pointer keeps each registration to one line. One detail to get right: the helper must capture the db reference from services, which has to outlive the router, just as the current lambdas already assume.

Methods, paths, the ordering by id and the response envelope stay the same. Tests should pin down that GET on /events/{uuid}/ticket-categories still returns only this event's categories in id order. They should also check that POST, PUT and DELETE on the list and {categoryId} paths behave as before, including not-found for a category from another event.